The headless conversion can only read a style from a file path. The web page has no file system, so it cannot convert a style it holds in memory. korvane-cli also keeps its own copy of the read, plan, apply and build steps, so the two paths can drift apart. I want one conversion that takes either bytes in memory or a file, and that produces exactly the bytes the CLI writes today. Pairs typed on the command line should still fail on a section or slot that does not exist, and the failure should name the missing one rather than pass over it.

Today `ConvertStyleFile` takes a `ConversionRequest` holding a path and a layout. It reads the file, plans by the request's rule, applies the plan and builds the bytes. `ConvertInput` in the CLI does not call it. It reads the pattern file, makes a `CStyleDocument`, calls `ReadStyle` and picks `PlanCopyAll`, `PlanByName` or `PlanByNames` itself. For typed pairs it checks `FindPlanRow` and `FindPlanSlot` and prints its own messages. It then applies the plan, counts the assigned slots and builds. That logic exists twice, and neither copy accepts bytes that did not come from a file.

I will rename the call to `ConvertStyle` and give the request an optional `bytes`. When bytes are present they are read instead of the file. `path` still names the style in the outcome, so a failure on in-memory bytes still says which style failed. I prefer this to having the web page write a temporary file: it has no file system to write to, and one read rule for both sources keeps the outcomes identical.

The typed-pair check moves into the engine behind a request flag, `everyPairMatches`. It cannot simply always apply, because pattern-file pairs are meant to be passed over when they do not match. The check walks the pairs in order. The first pair whose section is not among the first 16 ends the conversion with `NoSuchSection`. The first whose slot the layout lacks ends it with `NoSuchSlot`. In both cases the offending name goes into `outcome.name`, so the CLI can still word its message. Because the walk is in order, the earlier bad pair wins. The CLI then shrinks to building a request and switching on the failure. `NoSectionMatches` stays a success there, since the caller decides what an empty result means. The exact way the CLI sets the flag when it mixes pattern pairs with typed pairs still deserves a look.

`ApplyPlan` gains an overload that fills existing slots, so a caller can keep what slots already hold. The old form becomes a wrapper over it and behaves as before. Other callers of the old name still need checking and renaming.

For tests, I rename the existing whole-conversion test. The strongest new pin is a golden one: read `examples/ballad.sty` as bytes, convert it with the PSR-540 layout, and expect exactly the bytes in `tests/cli/golden/ballad.PSR-540.sty`, with 7 sections. This ties the in-memory path to what the CLI produced. I assert that the golden file is not empty so that a missing file cannot pass as equal to nothing. The test relies on `KORVANE_SOURCE_DIR` being defined for the test target, which I need to confirm in the build.

The second test generates a style with only "SInt" and "Main A" and uses the same three pairs in two orders. With "Main B" before "Main Z", the failure is `NoSuchSection` naming "Main B". With "Main Z" first, it is `NoSuchSlot` naming "Main Z". Both outcomes carry "in.sty" as the path. With the flag off, the bad pairs are passed over and only Main A to SInt is carried out, giving one section.